The shared test helpers that build wire records, the 35-byte header, the 1020-byte message record and the string of ambiguous Chinese characters, are named in PascalCase. The rest of the test code uses lowerCamelCase for free functions and methods, and other test helpers are being moved to that style too. This mismatch makes the tests read unevenly and trips up anyone who is looking for a helper by its name. The helpers should follow the same naming as everything else, and every test that uses them should keep building exactly the same bytes and keep passing.

In the shared test namespace nv::test, the record builders are still PascalCase: HeaderBytes, MessageBytes and AmbiguousChinese. HeaderBytes zero-pads a user to 20 bytes and an IP to 15. MessageBytes pads a user to 20 bytes and a body to 1000 bytes. AmbiguousChinese searches for CJK characters whose GB18030 bytes are also valid UTF-8. All three are free inline functions, and the surrounding code calls functions like call, client, fire, header and on in lowerCamelCase. Other helpers in the test suite, such as the data-set and row builders and the storage accessors, are being lowercased in the same sweep. These three stand out.

The fix is a plain rename of the three helpers to headerBytes, messageBytes and ambiguousChinese, keeping their signatures and bodies as they are. I could keep the old names as aliases for compatibility, but these are internal test utilities and a leftover alias would undo the consistency this is for. Renaming outright lets the compiler find every caller I miss.

In the end-to-end file, the callers are a handful of places. The three-client test builds a body from raw bytes plus EncodeAnsi of the ambiguous characters, and the test checking that nobody can send as another passes forged message records. The never-answering-client test and the two-broadcasters test each call sendallmsg with a message record. EncodeAnsi is not one of the three test helpers, so I leave its name alone here. The event names and method names, "sendmsg", "sendallmsg", "RecvMsg" and "logout", are also unchanged, because they are protocol strings and not C++ identifiers.

Outside this file, several other places need the same rename. The dispatcher test has using-declarations for the two byte builders, plus calls in fire, in the login test and in the record-length test. The benchmark has a static header(int) wrapper and a broadcast loop, and the helper header itself holds the definitions. I should search the whole test tree for the old spellings so that no call site is left dangling. A leftover caller will fail at compile time rather than misbehave, which makes the search easy to check.

The edge cases are about behaviour staying identical. messageBytes("", ...) with an empty user must still produce 20 zero bytes, and the forty-byte case in the dispatcher test still relies on headerBytes returning exactly 35 bytes before "EXTRA" is appended. Since the bodies are untouched, these hold. The only thing to watch is a local variable or lambda in some test that already uses one of the new lowerCamelCase names and would now shadow or clash with a helper. A build will show that.

No new test is needed, because this is a naming change with no new behaviour. The existing suites are what pin it down. The end-to-end exact-byte comparisons between what a sends and what c receives, the dispatcher's expected LoginNotify bytes, and the forty-byte truncation check together confirm that the renamed builders still produce the same records. A clean compile of the whole test tree plus green runs of these suites is enough evidence.